The launch comparison measures Tallivox's first frame and memory against a bare hello window. It also measures a floor set only by Tallivox's font. Today nothing tells how much of the gap comes from what the login screen has to show anyway: its picture, its card and its texts. Without that, a ratio that misses its goal cannot be pinned on Tallivox's own machinery as opposed to its first screen. Please add a floor for the login screen's contents drawn with stock controls. Report its time and memory, and report Tallivox's ratio against it beside the existing goals.

Right now compareLaunches keeps three pairs of vectors: helloMs and helloMiB, tallivoxMs and tallivoxMiB, floorMs and floorMiB. It makes one unmeasured launch of each program, then interleaves the measured launches. For that it walks a braced list of tuples holding the program, its arguments and pointers into those vectors. After the loop it works out each median and ratio by hand, sets counters with names spelled out one by one, and prints two lines to stderr. One line has the goals and the other has the font floor. A fourth program would mean a fourth tuple, two more vectors, another term in the warm-up chain of ||, and more repeated median calls. The pattern already strains at three.

So I want to gather each program into a small Contender struct. It holds a counter prefix, the program path, its argument list, and its ms and mib vectors. The four entries go in a fixed array in a fixed order: hello, tallivox, font_floor and screen_floor. The warm-up then loops over the array and stops with SkipWithError on the first failure, as the chain did. The measured loop still runs the programs round-robin inside each of runs() iterations. That keeps them interleaved, so drift in the machine's state falls evenly on all four. The _ms and _MiB counters come from each key. The names hello_ms, tallivox_ms, font_floor_ms and the MiB counters stay as they were, so anything that reads them keeps working. The new floor adds screen_floor_ms and screen_floor_MiB.

I also turn the ratios into two lambdas that take a contender and an anchor. The same code then gives Tallivox against hello, which still drives the goals, and Tallivox against the screen floor, which is the new figure. start_ratio and memory_ratio are still computed against hello, and SetIterationTime still uses Tallivox's median time. The goal lines keep their text and meaning. I leave the goal test against hello on purpose. The new floor is there to explain, not to move the bar.

The new floor is the hello window itself, given the floor font and a QML file through a new --qml argument. The hello window has to learn that argument. When it is present it loads the file with engine.load(QUrl::fromLocalFile(...)) in place of its inline scene, and --font still applies first. I also need a file with the login screen's contents, login_screen_contents.qml. The build has to define LOGIN_SCREEN_CONTENTS as its path, the same way HELLO_WINDOW and TALLIVOX_BIN_DIR are defined. That part of the build still needs a look.

There are edge cases to watch. The file path goes in as a local file, so a missing file probably makes the window fail to come up. The launch call should then report an error, which skips the benchmark instead of hanging. Reaching contenders by index (0 to 3) ties the names to the order of the array. I'll keep the named references next to those indices so a reorder shows up at once. The screen-floor file should not print "first frame" on its own; it leans on the hello window doing so after its first frame, whatever it loads. That is worth confirming.

To check it, I'll run the benchmark on each platform and look for all eight per-program counters and the third stderr line. On the hello and font-floor lines, the per-program figures should be about what they were before this rework. Where the screen-floor file can't be found, the run should end with a clear skip message and no stall.